In ReplayKeptWalk, the comment saying the first read takes the table's state afresh sits above the read-ahead block, where it does not apply. It should sit beside the check it explains, so readers don't misjudge when changes to the table are detected.

ReplayKeptWalk first gathers the accepted record numbers and calls cursor.ReadListedAhead to bring them into the cache a stretch at a time. Only after that does it place the cursor on the first record, through table.PlaceOnRecord(first), and compare the headers with kept->HoldsFor and the physical record count. The comment about the first read taking the table's state afresh describes that check, not the read-ahead. Because it sits first, stacked on the read-ahead comment, it reads as though ReadListedAhead were the read that refreshes the headers. That matters to anyone reasoning about whether changes made since the kept walk, including uncommitted ones inside a transaction, are caught.

I am only moving the two comment lines to just before the computation of first and the placement check, and the code stays as it is. The read-ahead keeps its own comment. Behaviour does not change, so no test is needed for this move. Still, it is worth having a test confirming that a replay inside a transaction notices rows changed there and rows that become hits.